The reload and search benchmark commands each keep their own identical copy of the helper that treats any message box as a failed run. The copies can drift apart, and a new benchmark would need a third one. The helper should live once, shared by every benchmark command.

Today the reload benchmark and the search benchmark each define a private RecordedPrompts in an anonymous namespace. Each one installs itself as the prompt seam on construction and uninstalls on destruction. It records every prompt's text, answers with the prompt's escape button so nothing waits for a person, and then check() throws Bench::Error listing the texts if any were recorded. The two copies differ only in their comments. I'll move one copy into the shared benchmark header, inside the Bench namespace next to Error and databasePath. There it can name Error without qualification. Both callers then use Bench::RecordedPrompts.

The header now includes app/Prompts.h for PromptSeam and installPrompts, so every includer pulls that in. That seems acceptable for benchmark code. Because the class is defined fully in the header, its members are implicitly inline and several translation units can include it without duplicate-symbol trouble. A quick build of both commands should confirm they still compile and that a reported prompt still surfaces as "the program reported: …".